The JPEG encoder's per-pixel and per-block stages are still slower than they could be on modern x86 processors. Colour conversion, 2×2 chroma downsampling, the forward DCT and quantisation all have room for wider or extra SIMD paths. Those paths should be added, and each must give output that is bit-identical to the plain scalar loops, including at rounding boundaries, extreme sample values and row tails. The tests must prove this equivalence, so that switching paths on different hardware can never change a single byte of the encoded file.

Today the test file checks two fast paths against their plain loops. `ForwardDctAvx2` is compared with `ForwardDctPlain` on blocks cut from an 8×12 sample array at a column offset of `block % 5`. `TQuantiser::QuantiseZigzag` is compared with `QuantiseZigzagPlain`, and its natural-order counterpart `Quantise` is checked through `kNaturalOrder`. The quantiser is changing shape. The single `QuantiseZigzag` becomes an explicit `QuantiseZigzagSse2`, an AVX2 version sits beside it behind `HaveQuantiseAvx2()`, and `Quantise` goes away. So the existing test will not even compile. I'm rewriting it to compute the plain result and its non-zero mask once. Then I compare the SSE2 and AVX2 outputs against that, and I check every bit of the returned mask against whether `plain[k]` is non-zero. When AVX2 is missing, I copy the plain result into the AVX2 buffer so the comparison loop stays uniform. The buffers go to `alignas(32)`, because the AVX2 path uses aligned 256-bit loads. `kNaturalOrder` no longer lives in the quantiser source, so I still need to confirm that the header the test includes keeps declaring it.

The DCT gains a variant that transforms two horizontally adjacent blocks at once. In the existing test I widen the sample rows to 20 columns, because the offset reaches 4 and the pair needs 16 columns from there. I run the plain transform at `col` and at `col + 8` into a 128-entry buffer and require the pair output to match all 128 entries. The existing mix of noise, flat extremes, checkerboards and steps carries over unchanged.

Random blocks are unlikely to reach the worst-case magnitudes. The AVX2 path keeps 16-bit sums between its passes, so I also want a deterministic test for that case. For each frequency (u, v) and each sign, I set a sample to 255 where the product of cosines is non-negative and to 0 elsewhere, with the polarity flipped for the negative case. That drives that coefficient to its largest size. Both halves of the pair carry the same pattern, so each output index k is compared against `plain[k % 64]`. The test is skipped without AVX2, like the existing one.

Colour conversion moves into its own header, with a plain loop, an SSE2 loop and a dispatching `ConvertToYcc`. I test all three together. The widths are chosen around the 8- and 16-pixel strides: 1, 7, 8, 15, 16, 17, 31, 33, plus one long row of 1000, so the vector bodies and the scalar tails both get exercised. The inputs are a table of primaries and extremes, a near-grey ramp where rounding is close, and random words. A few extremes have alpha other than 0xFF, to make sure the alpha byte has no effect on the result.

Downsampling also gets a fast path, so I add a test across similar column counts. Trial 0 uses all 255 on top and 254 below, and trial 1 uses alternating 0/1 above zeros. In both of those, the alternating bias decides how the average rounds, so a vector path that applies the bias wrongly would show up there. The remaining two trials are random.

All of these tests pin bit-exact agreement with the plain loops and nothing looser. The encoder's output must not depend on which instruction set happens to be present at run time.